The emulated recorder's camera loops always come out at whatever rate the plain synthetic scene encodes to, about 1 Mb/s. There is no way to ask for heavier streams, so clients cannot be tested against realistic or high camera bit rates. Users want to choose the rate the loops reach, per recorder, from the command line with `--camera-bitrate` (for example 4000k or 1.5M). Bad values and loops too large to cache should be rejected with clear messages.

Today ValidSetup checks only the loop length and the camera list. The CameraFeedsImpl constructor fills settings_ with nothing but the loop seconds, so the encoder always works from its default ceiling. A FeedSetup now carries a bitRate, where 0 means the plain scene. I need ValidSetup to reject any non-zero rate outside kMinCameraBitRate..kMaxCameraBitRate, and the message should name both bounds. When a rate is given, the constructor sets settings_.bitRate and reachBitRate, and when the rate is above what the plain scene needs, the picture side adds grain so the encoder has detail to spend the bits on. Simply raising the ceiling would not be enough, because the plain scene does not fill it.

There is a second problem. A long loop at a high rate can be too large to keep as a cache file, and a loop that never caches gets encoded again on every start. So I estimate the size as rate × seconds / 8, plus a quarter for headroom, and compare it with LoopCache::kMaxFileBytes. The seconds come from the default loop length when loopSeconds is 0, and the refusal asks for a shorter loop or a lower rate. I do the arithmetic in uint64_t, although 20M × 60 would still fit in an int. Tests should cover: a rate of 0 still passes, both bounds are accepted, one bit past either bound is refused, and a long loop at the top rate is refused for size. The option parsing and the hand-off from the recorder options to FeedSetup change alongside.